When the user chooses to close the program and then cancels at the "您确定要退出吗?" confirmation, the temporary tmp*.rtf copies in the write folder are already deleted, even though one may still be open in a word processor. Those copies should be removed only when the program actually exits.

Right now Form_QueryUnload starts by listing every tmp*.rtf file in ProgramFolder::writeFolder() and removing each one. Only after that does it ask the user to confirm quitting. If the answer is anything other than MsgBox::Ok, it returns false and the program keeps running. By then the temporary RTF copies are gone. A user who cancelled the exit may still have one of them open in the word processor, and the file has been deleted from under it.

The fix is to move the cleanup below the confirmation, so it runs only once the answer is Ok. The cleanup then happens before the runActive handling, and that handling stays as it is. I'll add a short comment saying why the copies are removed only at program end. A test should check that cancelling leaves tmp*.rtf files in the write folder, and that confirming removes them.